The MD5 digest is slow enough to matter. Picture files are digested before every send that carries them, so hashing time adds directly to send latency, especially for large images. Today the block transform runs as a generic 64-step loop with table lookups and per-step branching, and each input word is assembled from four separate byte loads. The digest needs to get noticeably faster while producing exactly the same output on every platform, little- or big-endian. No change to the public interface or to callers is wanted.

Right now CMD5::Transform loads the sixteen message words with LoadLE32, which builds each word from four byte reads and shifts. It then runs a single loop over 64 steps. Each pass picks the round function and the message index g through an if/else chain on i, computes g with a modular formula in every round but the first, and reads the shift and the additive constant from the kShift and kSine tables. The result is correct, but the compiler sees a variable rotate count, indexed table loads, branches on the step index and a rotation of a, b, c, d through temporaries on every step. Because picture files are digested before every send, this inner loop is the hot path.

The cleanest fix is the classic fully unrolled form. I'll write all 64 steps out so that every shift amount, message index and constant is a literal. Then the rotates become immediate-form instructions, the tables disappear, and no register shuffle is needed, because each step updates one of a, b, c or d in place with the arguments permuted per step. I'll express a step as a macro taking the round function, the four registers, the message word, the shift and the constant. Each of F, G, H and I is also a small macro, and I'll #undef all of them after Transform so nothing leaks into the rest of the file. An alternative is keeping the loop and marking it for unrolling, but whether the compiler folds the tables and the g arithmetic then depends on the compiler. Literals make the result certain. Once the unrolled form is in, kShift and kSine have no other use in the lines I'm touching, so I'll drop them. I should still grep the rest of the file to be sure.

I'll also tweak the round functions. F becomes d ^ (b & (c ^ d)), which is equivalent to the select form and needs one fewer operation. G's two halves, (b & d) and (c & ~d), share no set bit, so adding them equals or-ing them. Writing G as a sum lets the two halves be computed independently before they are added into a. In the step I'll add the message word and constant first, then the round function. Those first two terms don't depend on the previous step's result, so they can be computed while the round function is still waiting on that result. H and I stay as they are.

For LoadLE32, on a little-endian host a memcpy of four bytes is exactly the little-endian word, and it compiles to one unaligned load. I'll guard that path with if constexpr on std::endian::native, which needs <bit> and therefore C++20. I should check that the build already targets it. On big-endian hosts the shift expression still runs, so byte order stays fixed. I'll mark the helper inline and keep RotateLeft as it is. Every shift literal falls between 4 and 23, so the x >> (32 - n) term never sees a shift of 32.

The main risk is a transcription error in one of the 64 lines. A wrong index, shift or register order would produce a plausible-looking but wrong digest. I'll derive each round's index sequence from the old formulas, g = i, (5i+1)%16, (3i+5)%16 and 7i%16, and carry the constants over in order from the existing table. The register pattern cycles a,b,c,d / d,a,b,c / c,d,a,b / b,c,d,a.

Tests should pin the RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long digit strings. They should also cover inputs that straddle block and padding boundaries (55, 56, 63, 64 and 65 bytes) and a multi-block input fed through Update in uneven chunks, compared against the one-shot digest. If there's a big-endian CI target, the same vectors should run there.